In the order merging window, the "Seçilenlerin Tutarı" total adds up each selected line's full net amount. What the waybill will actually carry is smaller: the quantity to ship, capped at stock, at the net price. The quantity to ship is also hard to find. The window opens at a fixed size, and the two date columns push that quantity off to the right. Finally, when the waybill is refused, the form is cleared and the user loses the customer and number. The total should match the waybill, the shipping quantity should be visible without scrolling, and a refusal should leave the form filled with the current lines.

Today `secimDegisti` takes the `NETTUTAR` field of every selected row and sums it as a double. That is the order line's whole net value, not what ships. `irsaliyeOlustur` writes `KESILECEKMIK` as each row's quantity, and it skips rows where that value is zero or less. So a partly stocked or partly delivered line inflates the total, and a line with nothing to ship still counts. I want the total built from the same per-line values the waybill uses. For that I'll go through `irsaliyeSatiri(l, r)`, which gives the quantity to ship and the net price, and count only lines with a positive quantity. I'll round each line to whole kuruş with `Tutar::kurusSayisi` and sum integers, then divide by 100 for display. Summing doubles could drift away from what the ERP prints line by line.

The waybill writing itself is long inline code in `irsaliyeOlustur`. It opens a transaction, fills the header through `m_erp->baslikYaz`, and chooses condition-aware pricing or the card's representative. For each kept row it writes the line, deletes the pending `tb_siparis_temp` copy, and, if `chkSiparisBakiyeIslem` is ticked, closes the request rows in `tb_siparisbakiyeislem`. I'd rather gather the document into a plain value and hand it to a shared writer, `irsaliyeYaz`, than keep a second copy of this logic. That value holds the number, customer, date, the request-closing choice, the extra `ACIK` notes, the condition flag, the representative and the lines. The order transfer side also offers to turn an order into a waybill, so one writer probably serves both.

Building the lines before the `try` also lets me filter out zero-quantity rows up front. The selection check that already runs earlier stays as it is. `cariKontrol` still runs inside the `try` when the typed customer differs from the loaded card, because the condition flag and representative depend on it. I need to check that `irsaliyeYaz` keeps everything the inline code did: the fixed header dates, the project code when `ProjeAktif` is set, and the six discount fields.

The writer can now refuse a waybill with a reason of its own, separate from ERP or database errors. When it does, nothing has been written, so clearing the form with `sifirla()` would throw away the customer and number for no reason. On that refusal I'll show the message, call `stokGetir()` to reload the lines as they now stand, and return without resetting. ERP and database errors keep their current handling. Printing stays tied to a successful write and uses the number and customer from the gathered value.

For readability, the window will ask `EkranaSigan` for a 1280 by 640 size that fits the screen instead of a fixed 1100 by 600. `KESILECEKMIK` gets a pale yellow background. I'll move `STHAR_TARIH` and `STHAR_TESTAR` visually to just after `STHAR_BF` through the header's `moveSection`, leaving model column order alone because code reads cells by field. Moving the two dates one after the other into the price column's current visual slot puts them right after the price, the second date ahead of the first. I guard on the date column being present; the price column is in the list, so it should resolve.

Tests should pin down several things:
- the total equals the sum of per-line kuruş-rounded quantity times net price;
- lines with nothing to ship add nothing to the total and are left off the waybill;
- a refusal leaves the number and customer in place and reloads the lines;
- a successful write still resets the form;
- the visual order places both dates after the price while model indexes are unchanged.